When the program folder sits deep in the file system, the file path shown in the startup progress window widens the window past the screen, and the file's name at the end of the path is cut off. The window should keep its width and stay on screen. A long path should show its end, with the full path still reachable.

Right now StartupProgress::startFile just puts the path into the "lblFile" label through setLabel. That label has a normal size policy, so a long path raises its size hint, and the layout pushes the window wider, off the screen. Telling the label in AvvioWindow to ignore its horizontal size hint keeps the window at its width. On its own, though, that would clip the text at the right, and the right end is exactly the part that matters, because it holds the file's name. So in startFile I look up the label, compare fontMetrics().horizontalAdvance(path) with the width of its contentsRect, and right-align it only when the path is too wide. I also put the full path in the tooltip.

Short paths keep left alignment, so they read from the start as before. The lookup has to allow for m_window being null. The alignment has to be reset on every call, since a short path can follow a long one. A test should check that the window width does not change, that the frame stays inside the screen area, and that the label text is still the full path. It should also check that the alignment is right for a long path and flips back to left for a short one.